Loading a flash image pops up message boxes straight from the image-reading code. Every refusal does this: a missing or unreadable file, a bad S-record line, a truncated S-record file, a failed allocation. So do warnings, such as S-record text saved under a raw name. Callers, including tests, only get a bare true/false and have to capture UI output to learn what went wrong. Loading should instead hand back its outcome together with the messages it would have shown, so the caller decides how to present them. The message texts must stay exactly as they are today.

Right now the S-record reading paths report problems at the moment they find them. NextRecord calls ShowLineProblem or ShowFileProblem on a read error or a bad line, sets refused, and returns false. MeasureSRecords and ReadSRecords do the same when the file won't open or a record is rejected. CheckSRecordSize shows the "ERROR: File has size 0 !" message itself and returns a bool. All of this pulls in platform/message_box.h, so the image code depends on the UI. Tests have to install CapturedMessages to see the text.

The load entry point is moving to return an ImageLoad that carries the problem and any warnings. FlashImage keeps an outcome member that Load resets and then moves out. A Refuse(ImageProblem) helper records the problem and returns false. That lets every existing `return false` site become `return Refuse(FileProblem(...))` or `return Refuse(LineProblem(...))` without changing control flow. FileProblem and LineProblem from images/image_problem.h build the same text that ShowFileProblem and ShowLineProblem displayed, so the messages stay identical. I still need to confirm that the formatting really matches: message, newline, path, then ": reason".

For the size check I could pass the FlashImage in so it can call Refuse itself, but it lives in an anonymous namespace and is a pure function of the tally. Returning std::optional<ImageProblem>, named SRecordSizeProblem, keeps it free of state, matches what RawFileSize becomes on the raw side, and the caller does the Refuse. The combined `refused || !CheckSRecordSize(...)` test therefore splits in two. When refused is set, the problem is already recorded in outcome, so I return false without overwriting it. Only then do I ask about size.

One ordering detail matters. In NextRecord, refused must be set before the Refuse call, because the function returns straight out of the switch. In the read-error case that means setting refused = true and then returning Refuse(...). The final line-problem path works the same way.

There must be exactly one problem per failed load. Each failure path reaches Refuse once and then returns. MeasureSRecords stops when NextRecord fails and never goes on to the size check, so a truncated read can't produce a second message. MeasureSRecords still calls perror before refusing; that goes to stderr, not the UI, and can stay. The raw path and Load's special-file check are being converted in the same way, and the raw-name warning becomes a returned string, SRecordTextWarning, instead of a message box. PrepareRequest returns the ImageLoad too, and whoever actually displays messages now has to take them from load.Messages(); that caller still needs a look.

The tests should drop CapturedMessages and assert on the returned value. A failed load must be falsy with exactly one message, and that message must start with the old heading and contain the newline and the path. A good S-record load must be truthy with no messages. A raw load of S-record text must still succeed while carrying its single warning. A FIFO must be refused with ": not a regular file" and must not block. PrepareRequest on an absent file must report "Unable to open Flash File!" and leave the image buffer null.